Deleting an account (帐套) has three gaps. Rows can change between the moment the undo script reads them and the moment they are deleted, so the script may not restore what was actually removed. Someone can connect to a year database after the session check and before it is dropped. And when a run fails after some databases are already dropped, the message calls them "无法恢复" even though each has a verified backup. The delete should remove exactly the rows the script saved, should hold each database before dropping it, and a failure message should name the backups and the undo script.

Today the run reads the undo rows and then purges inside one transaction under SET XACT_ABORT ON. The purge statements rely on the rows still matching what was read, but nothing checks that they do. The session check runs only once, near the first confirmation. By the time the backups have been taken and verified, new connections may be open, so the drop can fail or take a database out from under a user. When a later step fails, the leftovers report says "以下年度数据库已删除,无法恢复" and lists the dropped databases. Once backups were chosen and passed RESTORE VERIFYONLY, that wording is wrong, and it would scare an operator for no reason.

For the rows, I'll save a count and checksum_agg(binary_checksum(*)) for each purge table during the undo read. Each delete will then get a guard in front of it: an `if` that re-reads the same condition with updlock,holdlock and raises an error, then returns, when the count or checksum differs. The lock hints keep the compared rows, and the range they could be added to, fixed until the transaction ends. RETURN matters because RAISERROR alone does not end the batch under XACT_ABORT. I'll do this rather than lock the tables for the whole wait, which would hold them across the user's confirmations and the backups. BINARY_CHECKSUM skips text, ntext, image and xml columns, but the count still catches rows being added or removed. A NULL checksum from an empty set becomes 0 on both sides through isnull.

For the databases, after the undo read I'll query sessions once more and then run "alter database [x] set single_user with no_wait" on each year database. with no_wait fails at once instead of waiting, and that failure becomes a stop with a message naming the sessions. An OFFLINE database nobody can be in is not claimed. If a drop leaves a database in place, the run sets it back to multi_user after verifying, so nothing stays locked to us.

The failure message lists each dropped database together with its backup file and names the undo script, and it never says 无法恢复 when backups exist. The OFFLINE case needs care here, because an offline database cannot be backed up. With backups chosen, the run now stops before the first backup and explains why. Without backups, the run goes ahead as before and names the offline database's leftover files afterwards.

In this test file the expected round trips move from 11 + 4 per year to 12 + 5 per year. That is one more for the second session query and one claim per year database, so the summary reads probably travel in the same batch as the undo read. Because the guards embed real counts and checksums, the during-wait log is compared through a helper that turns those numbers into N before matching it against purgeOf001(), which now writes each guard before its delete.

The tests should pin down that the last three statements before the drop are the session query for both databases followed by the two claims, in order, with the UA_account undo read just before them. In the failure cases they should check that the message contains the "可以用它们的备份和撤销脚本恢复(撤销脚本: " wording, contains "tqdata_001_2002 (备份: ", and does not contain 无法恢复. The leftover-naming rows should expect the new prefix instead of the old unrecoverable list.